New dBASE IV/7, FoxPro 2 and Visual FoxPro tables can be given index tags today only as bare NAME=EXPR pairs, and the tags are checked only after the table is already on disk. A tag cannot have a FOR condition, be unique, descending or a Visual FoxPro candidate. A bad tag name or key expression is not reported alongside the other definition faults. Tags also cannot be part of a table definition made through the engine, only through the command line. I want full tag definitions validated with everything else and built as part of creating the table, all or nothing.

Today the create command splits each --index list on ';' and turns every NAME=EXPR into an IndexDefinition by hand. It refuses tags for formats without a structural index, and notes which companion names are free. Then it calls CreateTable, reopens the result with OpenTable, and calls CreateIndex once per tag with an explicit .cdx or .mdx file name. If anything throws, it removes the table and the companions it noted. CreateTable itself knows nothing of tags, so CheckNewTable cannot report a misspelled field in a key alongside a too-wide field. Any other caller of the engine gets no tags at all. The hand parser also has no place for FOR, UNIQUE, DESCENDING or CANDIDATE.

I'll make tags part of NewTableDefinition. Each tag gets a name, key and FOR expression and the three flags. ParseTag reads "NAME=EXPR [FOR COND] [UNIQUE] [DESCENDING] [CANDIDATE]". The trailing words are peeled off the end in any order and letter case. Then the first standalone FOR splits the key from the condition. Words only count when blanks, tabs or the string ends surround them, and when they sit outside "..." '...' or [...] quotes. So a FOR inside a quoted literal, or a name like FORMAT, does not split the text. Text without '=' throws an Error. The command keeps --index for lists and adds a repeatable --tag for one full tag, and it wraps a parse error with the file name.

CheckNewTag produces one sentence per fault, each but the format fault naming the tag. It refuses tags for formats where FormatHasStructuralIndex is false. A name must be 1 to 10 letters, digits or _, not starting with a digit. A name repeated from an earlier tag is refused, compared case-insensitively. CANDIDATE is allowed only for Visual FoxPro, and never together with UNIQUE. The key must not be empty. Both expressions are parsed with XbaseExpression against XbaseFields built from the definition's fields, using the code page from NewTableCodePage or 1252 when that is 0. The FOR expression must yield a logical. Memo, general and binary fields are left out of that list, so a key naming one fails to parse, which is what I want. CheckNewTable runs this for every tag in order, passing the ones before it.

CreateTable builds the tags after publishing the files. It opens the new table through OpenDbf with the family taken from the format, not sniffed. A FoxPro 2 table without memo fields has a dBASE-looking header, and the old command had to name the index file explicitly for the same reason. I still need to confirm that CreateIndex with no file set writes into the structural index. If any tag fails, every file CreateTable made is removed, plus the .cdx or .mdx, each removal tolerating a missing file. Then the error is rethrown. CreateTable already refuses when companion files exist, so the names it removes are its own. That makes the command's separate companion bookkeeping redundant, and I'll drop it.

Edge cases to watch are a tag flag word left in the middle of the text and FOR appearing twice. A word in the middle stays in the expression and then fails to parse, which is acceptable. With two FORs, the first one splits. Default widths for fields given without a width come from the type's DefaultWidth or FixedWidth, as elsewhere in this file.

Tests should cover ParseTag with mixed-case words in varied order, with FOR inside a quoted literal, and with no '='. CheckNewTable should report a tag on dBASE III, an 11-character name, a duplicate name differing only in case, CANDIDATE on FoxPro 2, CANDIDATE with UNIQUE, an unknown field, and a non-logical FOR. One test should show that a tag failing at build time leaves no file behind. Another should show that a FoxPro 2 table without memos gets a .cdx.